The command-line tool's data-pool commands need an end-to-end test. A single run should be able to create a pool object, give it typed fields, list and read back its values, and report an unknown object the way the other command families report failures. Values should show their dictionary type, and failures should show the kernel code with a plain-language explanation.

The CLI tests already drive scripted runs through RunTool and check the JSON output. The run test shows that kernel state carries from line to line and that a failing line stops the run with "kernel code N (explanation)". The pool family has no such test. KAVCliExplainCode is gaining explanations for the data-pool codes, including "no such object in the pool", so I want a test that shows those reach the user. I add one more TEST in the same style. It writes a script that creates object 4 of kind output in pool P, sets MFG_NB_FLUTES with one int and MFG_WEAR with two reals, lists the output objects, prints the values of object 4, and finally reads object 5, which does not exist.

The test should pin down several things. The exit status is 1. The object shows up as "4". The int field reports the dictionary type as "int (1)" rather than a type the CLI infers. The two reals come back as "0.5, 0.25", so multiple values join in order. The last line fails with "kernel code 9041 (no such object in the pool)". Because that read is the final line, the stop-on-failure behaviour cannot hide any earlier output.